When channels are reassigned in quick succession, a buffer that is still fading out can be pulled from the mix before its fade has been rendered, which can cut the sound off abruptly. The fallback that drops a fading buffer when rendering has stopped should depend on elapsed time, roughly a couple of seconds, not on how often sounds are installed.

Right now freeReleased runs from two places: the m_reaper timer, which fires every 250 ms, and install, every time a buffer is replaced. Every call raises the checks counter of each retired entry that is still fading and not yet silent, and once it passes 8 the fade is ended even if the buffer is not silent yet. So a burst of installs can use up that patience in moments while the output is still playing normally, and a fade gets cut off early. The counter is meant to catch a stopped or lost output, so it should only advance with wall time.

I'll give freeReleased a bool saying whether the call comes from the reaper, and only the reaper tick advances the count. The timeout is kept as a pure counter check, ticks > patientTicks, so the give-up point is the ninth tick after retirement, a little over two seconds. Because the first tick can land anywhere in the 250 ms interval, that time is only approximate. I prefer this to stamping each entry with a clock reading because the timer already exists and I need no time source. install passes false so it can still end fades that have gone silent without touching the count. The header also needs the renamed field and the new signature. A test should check that many installs with no render do not end a fade, and that nine reaper ticks do.